Search in the main editor doesn't work yet. The Find Next menu item and its shortcut call a command that does nothing. The search and replace windows are empty shells that cannot reach the editor. Users need to find text in the document, be told when it isn't there, and replace occurrences with a confirmation at each match. This is basic editing functionality that the menus already advertise.

Right now FindNext1Click in the main window is an empty body whose comment says the work comes with the search feature. SecondaryWindows holds the search and replace windows as plain QWidget pointers, so the main window can only show or hide them and cannot read what the user typed. The replace window is a bare QWidget subclass whose constructor takes a QWidget owner. The editor, TVelEdit, probably raises search events (find, hit, no hit, change, change end) that no one binds. I'll keep the editor as the engine and have the main window supply the handlers. The matching rule is the first occurrence of findchr in Str, byte for byte, on a character boundary. It takes string_view parameters, so I need <string_view> in the header.

I'll put the handlers in their own source file, with a BindSearchEvents call made right after OnChange is wired in BuildComposition. That keeps search out of the main window's composition code. I'll forward-declare Tform_search and Tform_replace and type the SecondaryWindows fields as those classes, so the windows can be reached without casts. The replace window gets a TFormEditor owner so its button can drive the main editor. FindNext1Click moves out with the rest. Edge cases for the matcher: a match must not start inside a multibyte character, the index can start at the end of the string, and an empty findchr should be handled. The change handler's ChangeF, kakuninF and AbortF outputs carry the per-match confirmation and abort. Tests should pin the boundary rule, the no-hit notice, and that the count reported at change end matches the replacements made.